The check command says where the database is and what it holds, but it cannot prove that the receivables books tie. It should report every discrepancy, one to a line, and exit with a distinct status when the books do not tie. The check runs many queries, so all of them must see the same committed data, on SQLite and on PostgreSQL alike, or else a write landing part-way through can invent discrepancies or hide real ones.

The book check runs many SELECTs in a row: customer balances against posted invoices, invoice amounts against their lines and taxes, orphan lines, duplicate numbers and keys, and counters. Each query is only meaningful next to the others if all of them read one committed state. The dialect interface already has beginWriteTransaction, with BEGIN IMMEDIATE for SQLite and BEGIN for PostgreSQL, but it has nothing for reads. On SQLite a read transaction already gives a stable snapshot. PostgreSQL's default is READ COMMITTED, where each statement can see commits made after the earlier ones.

I'm adding a pure virtual sameStateForReads(). It is meant to run first inside a read transaction. SQLite returns an empty string, so the caller has to skip executing it when it is empty. PostgreSQL returns "SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY". I'm not hard-coding this in the check because the statement is engine-specific and the dialect is where those differences already live. The caller still needs a look: it must open the transaction, run this statement first, and end the transaction afterwards. A test should pin down that the SQLite string is empty and the PostgreSQL text is exact. Ideally a test should also show that a commit made during the check does not appear in its later queries.